The classes in the SOAP response reader name their data members with a trailing underscore, such as reader_, buffer_, stack_, state_ and impl_. Other code in the project already uses an m_ prefix for members, for example ImportRun's m_list and m_plan, so the codebase mixes two conventions. I want this file's members to follow the m_ prefix convention, and nearby classes touched in the same sweep should follow it too. Behaviour must not change at all: parsing replies and faults, the size limits and the error codes must all stay exactly as they are. The goal is only consistency and easier reading.

This file holds several small helper classes and the pimpl for SoapResponseReader. Attributes wraps expat's null-terminated name/value array. StringCollector re-serialises markup into a buffer capped at kMaxValueBytes. SkipHandler swallows a subtree. ReceivedSet tracks one bit per map entry. ResponseHandler and FaultHandler drive the state machines. Every one of them names its members with a trailing underscore. Elsewhere, ImportRun already uses m_list, m_plan and m_ticket. The goal is one convention, and m_ is the one already in use, so the underscore style is what goes.

I do this as a pure rename: every field, every initializer list entry, and every use inside member functions. I avoid sed-style blind replacement, because names like back, depth and record also occur as locals and parameters. In StringCollector::endElement, for instance, the local `ContentHandler* back = back_` has to become `back = m_back` without the local itself changing. In ResponseHandler::begin, the parameter `record` and the member `record_` sit side by side, and the member becomes m_record while the parameter stays. FaultHandler::begin has the same pattern, with `m_record = &record; record.clear();`, and here the parameter must still be the one that gets cleared. Mixing those up would compile and silently change behaviour, so I check each spot by hand.

A few other details need care. The trailing comment on valuePending_ moves with the field unchanged. The ternaries in the Envelope branch of the namespace check get two characters longer, so that return needs rewrapping to stay inside the line width. The Header and Body branches get the same width check. SoapResponseReader's own member impl_ lives in the header, so the header's declaration must become m_impl in the same change, or nothing builds. Other classes in the project are moving the same way: the SOAP client's url_, reader_ and fault_ fields, and the throttle's UnderWay and RecentTable. I keep those consistent so the sweep leaves no half-converted code. ImportRun also changes shape in its own edit, but that is separate from this file.

Edge cases are about shadowing rather than logic. No member may end up with the same name as a parameter or local in scope, and the m_ prefix makes that unlikely. I also confirm that no code outside these classes reaches into the fields directly. They are all private apart from the Impl struct's parser, response and fault, which are not renamed, so that should hold. The order of members in each class stays the same, so initialization order and any warnings about it do not change.

There are alternatives the code hints at. I could leave files as they are and apply the convention only to new code, but that keeps the mix indefinitely. I could also drop suffixes entirely, but that collides with accessor names like fault() and with parameters. m_ matches what is already present and keeps the two apart.

Since nothing observable should change, the existing tests are the right check. Reply parsing with headers and nil values, the string size limit returning E_OUTOFMEMORY, skipping of unknown header entries, and fault code, string, actor and detail extraction must all still pass unchanged. If a test is missing, one worth pinning down is that parseFault clears the record it is given before filling it, since that is the spot where a member and a parameter are easiest to confuse.